The simulated adapter library writes record text fields at hard-coded byte offsets and widths. AdpmGetPhyNic caps the description at a literal 80, and AdpmGetFirmwareInfo lists each firmware version text with a raw offset and size such as 484/32 and 516/16. These numbers repeat the record layouts kept in the shared header. If that layout moves, the simulator will quietly write into the wrong bytes. The simulator should take each field's position and width from the record definitions, so it cannot drift from the header the utility reads with.

Today AdpmGetPhyNic already finds the description through offsetof(PhyNicRecord, description), but it uses a bare 80 both to cap the copy and to decide whether a NUL follows. AdpmGetFirmwareInfo keeps a static table of key, offset and size triples written as numbers: extPhy 484/32, ipmi 516/16, bta 532/24, iscsi 556/36, ncsi 592/24, uefi 668/32, cfx 804/32. Right now these agree with FirmwareInfoRecord, and the header pins the offsets with static_asserts. Nothing ties the simulator's copies to those asserts, though, so a layout change would be caught only by a failing test at best.

For the description I'll use a constexpr width equal to sizeof(PhyNicRecord::description). It drives both the min and the "NUL only when shorter" test, so a description that fills the field exactly still gets no terminator. For the firmware table I'll keep the loop over put_text and only change how entries are built. A small local macro expands to key, offsetof(FirmwareInfoRecord, member) and sizeof(FirmwareInfoRecord::member), and I #undef it right after the table so it doesn't leak. I could write each offsetof/sizeof pair by hand, but the macro stops an entry from pairing one member's offset with another's size. sizeof on a non-static member in an unevaluated context is fine in a static initializer.

Behaviour should not change, because the values match the current layout. A test should still pin it down. A description longer than, equal to and shorter than the field should come back truncated, unterminated and NUL-terminated respectively. Each firmware version key should round-trip through firmware_info_text at its member offset. Other hard-coded offsets in the simulator probably deserve the same look.